Recording part geometry runs once per part, and on large libraries it spends avoidable time assembling the upsert SQL. The update clause is rebuilt from scratch on every call although it never varies. Writing rows should get cheaper without changing what ends up in tPartGeometry.

Every time PartGeometryTable::Record runs, it calls Ensure, measures the group if the part is one, builds the values list, and then calls Replacements() to produce the "DO UPDATE SET" tail of the INSERT … ON CONFLICT statement. The tail depends only on the fixed column list, not on the object or its geometry, yet it is rebuilt on every call. That is wasted string building in a loop over every part. A function-local static std::string initialised from Replacements() computes it once, with thread-safe initialisation, and leaves the statement text byte-for-byte unchanged. That holds only if Replacements() really is pure, so that is worth a quick look before I rely on it.

The same hot path runs through TranslateJetSql, which still copies text outside quotes one character at a time. I'm changing it to append whole unquoted runs up to the next quote or '[' and to break at end of input. A test should pin down identical statement text for repeated Record calls, plus translation of strings with no quotes, trailing text after a quote, and text that is only quotes.